A gift notice carries its count from the network. With a very large count, the room window today either shows one line per gift or never finishes the notice, and the queue stays stuck behind it. I want a notice to end after at most 50 lines. Counts up to 50 should still get a line each. Past that, the last line should state the final total and the room should keep that total, so a hostile or mistaken count cannot flood or stall the room.

As I read it, the queue probably turns a notice into one line per gift, counting up from the base, and calls ShowNext until the count is used up. A count near 2147483647 then means billions of steps, and adding it to the base can go past the int range. The fix I want keeps the per-gift lines up to a limit of 50. Once a notice would need more, it stops there and lets the fiftieth line jump straight to the final number. Just cutting the count off would make the room show and store a wrong total. Lowering the count we accept from the wire would throw away real totals. Neither is what I want.

The test should check the edges. A total of exactly 50 gives 50 lines, one per gift. A total of 51 still gives 50 lines, and the last one reads 51. The largest int ends after 50 lines. A base of 5 with the largest total has to end too, and its printed number and stored gift count must agree with each other, following the int arithmetic the queue uses. For every case I'll check that the line before last is base plus 49. I'll also check that GetGiftCount for the gift matches the number on the last line. The loop gets a cap of 1000 steps, so a notice that never ends fails the test instead of hanging the suite.